The sources don't follow one layout. Some short functions sit on a single line and others are spread out. Several case labels share a line. Long expressions and calls wrap in different ways from file to file. Running the project's formatter over these files therefore rewrites them, which makes unrelated reviews noisy and hides real edits. I want every affected file, including the USB adapter code, to match the agreed layout so a formatter pass leaves them untouched. Nothing about behaviour should change.

In this file, bOpenSy2d and vAddCommand each fit their whole body on the signature line. The pWrite call in bWriteDevice wraps its last argument under the open parenthesis. The aucSetup table in bSetUpEngine is laid out in two ragged rows of six and four entries. Other files have the same drift: one-line bodies in the fake FTD2XX exports and the library-path helpers, stacked case labels in Mpsse::parameterCount, leading && in shiftByte, and a template header sharing a line with bBind. None of this is wrong code. It just doesn't match the layout the formatter now produces, so every run rewrites them.

I'd rather run the formatter across the whole set than hand-tune individual spots, because hand edits would drift again. That means accepting its choices even where they look odd. For example, the setup table becomes two rows of five, and the tmsBits ternary's colon shifts by one column. The thing I have to guard is content. The aucSetup bytes must keep the same ten entries in the same order: MPSSE_SET_LOW, GPIO_IDLE, GPIO_DIRECTION, MPSSE_SET_HIGH, 0x00, 0x0A, MPSSE_DIVISOR, 0x00, 0x00, MPSSE_LOOPBACK_OFF. The bBind chain in D2xxDriver::pLoad must still bind every symbol it binds now. The switch in parameterCount must map the same opcodes to the same counts.

Because behaviour is meant to stay identical, no new test is needed. The existing suite, which drives the adapter against the fake driver and the MPSSE model, should pass unchanged. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing to rewrite. Diffing compiled output, or at least reviewing that only whitespace and line breaks moved, would also catch an accidental token change.